When the UDP socket is created, the calls that enlarge the receive buffer and enable broadcast can fail, and nobody hears about it. If the buffer stays small, datagrams are dropped later for no visible reason. If broadcast is refused, the room units are never reached, again with no clue why. Each of these failures should leave a clear error line, with the system's reason, at the moment it happens, so that operators can tell what went wrong.

In CUdpSocket::Create I first try SO_RCVBUFFORCE. If that call returns nonzero, I fall back to SO_RCVBUF, but I never check the fallback's result. I call SO_BROADCAST the same way and ignore its return. So a process without CAP_NET_ADMIN whose SO_RCVBUF call also fails, or a socket the kernel won't let broadcast, carries on silently. The comment says only that a process without CAP_NET_ADMIN gets SO_RCVBUF, capped at net.core.rmem_max. That covers a cap, but not an outright refusal. I'll chain the two buffer calls with && so an error is written only when both fail, since the force attempt failing alone is the normal unprivileged path. I'll note in the comment that the start-up line still reports whatever size either call granted. Reporting goes through platform::WriteErrorLine with std::strerror(errno), which needs the error_line header and <cerrno>.

There is one subtlety. The && short-circuits, so when the message is written, errno comes from the SO_RCVBUF call. That is the reason worth showing. I read errno right away, before any other call can overwrite it. I leave the send buffer option through Qt as it is. A test should force setsockopt to fail, or drop privileges, and check four things. The fallback alone produces no error. Both failing produces exactly one line. A broadcast refusal produces its own line. Socket creation still goes on.